When the disk fills up while the tool saves an Excel workbook, the user needs to be told exactly that, and the existing workbook has to survive. Today a full disk is not clearly reported as a lack of free space for a specific file. The failed save may also leave stray files next to the workbook, or damage it. What is wanted is a Japanese message that names the disk-space cause, the workbook path and the system reason. The original workbook must stay byte-for-byte intact, and no leftover files may remain.

The existing WorkbookSafety tests already check that failures say which file failed and why, and that the workbook bytes do not change. What none of them exercise is running out of space partway through a write. To reproduce that honestly I want a real small filesystem. I mount a tmpfs with size=262144 inside the test directory and skip via GTEST_SKIP when mounting is not permitted, since that needs root. A guard object calls umount2 with MNT_DETACH so the mount is released even when an assertion fails early.

The scenario runs in two steps. First, a save with the default input must succeed on the small mount. Then I regenerate the DXF with 8000 lines so that the next workbook can no longer fit. The expected result is that ExcelOk and WorkbookSaved are both false, the file's bytes are unchanged, and the directory holds exactly one entry. That last check matters: if saving goes through a temporary file and a rename, a half-written temporary must be deleted when the write fails, not left behind to use up the space. The status must end at kStatusExcelFailed.

The message is the part that needs work in the saving code, and it probably still needs a look. ENOSPC has to be mapped to its own line, "ディスクの空き容量が不足しているため保存できません". Under it goes the path with the system text in full-width parentheses, and the whole message follows the same heading and CRLF layout as the other save failures. The test pins that exact text so the wording cannot drift into a generic error.